When a project's design has changed and the user closes it, every way of doing so throws the work away without a word. That holds for the design window's own close, Close Project, Exit, closing the main window, New Project and Open Project. The program should ask "Save changes to NAME?" with Yes, No and Cancel, where NAME is the project file's name or "Untitled". Yes saves, using Save As for a project that has never been saved. If that save is cancelled or fails, the window stays open. Cancel leaves the window, caption, commands and connection as they were. Today unsaved work is simply lost.

At present, closing the design window gives up whatever it holds. CloseOpenDesignWindow calls Close on designer::FrmDesign and clears the name if the window went. It returns nothing, and nothing is ever asked. NewProject closes the open window first, then shuts the connection, and only then shows the connection dialog. So even cancelling the dialog loses the open project. OpenProject goes through NewDesignWindow, which closes the old window with no check. The save commands return void, so no caller can tell whether the save went through.

There is no "modified" flag to test, and there can't easily be one. Grids, dialogs, colours and options all feed into the project file. Marking every control that can change it would always miss something. The simpler definition is that the design has changed when the text it would write differs from the text last saved or loaded. I'll keep that text on the window as SavedProjectText. I'll compute the current text with a StoredProjectText helper that runs StoreDesign and then ProjectText. SaveProject writes exactly that text with rtl::SaveFileAtomically and records it only after a successful write. OpenDesignWindow and OpenProject take a snapshot after Show. An empty snapshot means the window is still being built, so it is treated as unchanged. That lets the load-failure paths close the window without a question. If the comparison throws, I'll treat the design as changed and log to stderr, so that a Yes attempts the save and the user sees what fails.

The question belongs in OnCloseQuery, installed in NewDesignWindow. Putting it there covers the window's own close, Close Project, Exit and the main window's close in one place. The handler only asks while the window is still designer::FrmDesign. A window closed earlier in the same command was already asked and must not be asked twice. Yes maps to SaveProjectCommand, which now returns bool. Save As returns false when its dialog is cancelled or the name is empty, so a cancelled Save As keeps the window open. No allows the close and Cancel blocks it.

For this to work, callers need to learn that a close was refused. ui::TCustomForm::Close has to return false when OnCloseQuery or OnClose (caNone) keeps the form. CloseOpenDesignWindow then returns that answer. cmd_closeExecute must leave the caption and commands alone when Close fails. cmd_exitExecute must stop at the first child that stays open, so the program keeps running. NewDesignWindow returns nullptr when the user keeps the old window, and OpenDesignWindow and OpenProject both bail out on that. The old CloseDesign becomes CloseProject, which closes the window, clears the project state and resets the caption, and returns whether it managed to.

NewProject needs the most care. The connection dialog's OK writes the chosen link into FrmMain->ConnectionString before we know whether the old project will let go. So I'll save the old ConnectionString first and restore it if the name is empty, dmMain is missing, or CloseProject is refused. The old connection is closed only after the old project has gone. A cancelled login still lets rtl::EAbort pass out, with no project open.

Tests should cover each of the six commands against every combination of answer, whether the project has a file, whether Save As is given a name, and whether the save fails. For each case, check that the window, caption and commands are kept or gone as expected, and whether the change reached the file. The existing tests that open one design over another need a way to give up the old design by clearing SavedProjectText. Otherwise the new question would interrupt them.